A cross-tab matrix can be ended only once. If a report prints a cross-tab, keeps adding records without clearing it, and prints it again, the second end does not start from the filled data. It builds on the previous end's total rows and columns and on cells already turned into averages. The second print then differs from what one fill of all the records would show, for every cell function. What is wanted is that ending again after more values gives exactly the result of a single end over all of them, and that this holds for any number of ends.

Today CreateHeaders assumes a fresh fill. The constructor builds the corner and the row and column header trees once. CreateHeaders then inserts total items into FRows and FColumns and builds the trees from them. On the final pass, CalcTotal overwrites the Value of each cfAvg cell with a nonzero Count with Value divided by Count. After that, nothing can be undone. A later AddValue adds to an average instead of a sum, the old total items sit in the indexes beside the new data, and the headers already hold a tree. So I need a way back to the filled state. I will record each cell's sum just before it is averaged, in FAverageSums. On reopen I restore those sums and drop every index item that carries the total mark, using a new RemoveIf on the index collection. An FEnded flag marks when this is needed, and both AddValue and the next CreateHeaders call Reopen first.

The header trees need more care. A print may still be reading them between ends, so reopening must not tear them down. Instead, I move the header construction out of the constructor into MakeHeaders, and CreateHeaders rebuilds the trees only when FHeadersBuilt says a build already exists. Small RowKeyLevels and ColumnKeyLevels helpers replace the locals the constructor used, so both places agree. Recomputing totals from scratch is the obvious alternative, but it would not undo the averaging. Keeping the sums is cheaper than refilling.

Removing columns breaks TqorCrossColumns::InsertItem, which sets CellIndex to Count() - 1. After a removal, that index could collide with an existing chain. So the columns keep a running counter that resets only when the index becomes empty again, and a removed column's chain is never handed out again. The test should fill twice with ends in between (two in a row, then more records) and compare against a single end, for sum, avg, min, max and count. It should check keys, header trees, corner count and the grid.